When qvkdc is started under nohup or as a background job of a script, a hang-up or ^C sent to its whole job still stops the run, and it also reaches the PVM daemon and the slaves. The master alone should receive a signal sent to its job. A signal it was started to ignore should stay ignored so the run finishes. Otherwise the run should still stop in order, through its slaves.

Today catch_master_signals installs handlers for SIGTERM, SIGHUP and SIGINT unconditionally, so a signal that nohup set to be ignored gets caught again and ends the run. msg_start_pvmd resets only SIGXFSZ and SIGPIPE around pvm_start_pvmd. It leaves the daemon in qvkdc's session and process group, so a kill of the group or a terminal hang-up hits the daemon and its slaves directly instead of through the master. I want catch_master_signals to leave alone any stop signal that was already ignored at start. I also want the daemon in its own session. Because pvm_start_pvmd makes the daemon a child of the caller, I fork a helper that calls setsid, resets the stop signals and SIGXFSZ/SIGPIPE to default, starts the daemon, calls pvm_exit if the daemon started and returns the library status through its exit code. The parent waits for the helper, retrying on EINTR. Two edge cases need care. PvmDupHost should not print an error, and a failed fork or waitpid should return PvmSysErr.

The header comment, the declaration's comment and the comment in qvkdc_master should say that an ignored signal stays ignored. A parameterised test should start qvkdc in its own process group, optionally ignoring one signal, and send the signal to the group. The run must then finish when the signal was ignored. A hang-up of a plain start must stop the run, leaving only pvmd alive.